The main reader window's test-facing surface is a flat list of accessors: the favourites tree, its context menu and whether the favourite view is shown sit beside the synchronised-scroll flag, the reading position, the focused web pane and the search results pane. The window's responsibilities are being split into separate favourites, reading and search parts, so these flat accessors go away. The day-to-day reader tests, and the restart, journey and favourites-window tests, must reach the same state through those parts, with every scenario checking exactly what it checks today.

Today the day tests ask the window directly: FavoritesTree() to find and click folders and the "d_1" favourite, FavoritesMenu() to pick "Показать", FavoritesViewShown() to wait for the fragment view, SyncScroll() after toggling toolbar action 23, Position().anchor after wheeling the first pane, and WebFocus() to confirm the second pane has focus before Ctrl+F. All of these describe either the favourites area or the reading panes, but they hang off the window as if they were its own concerns. Once the window is reorganised so that favourites state lives behind Favorites() and reading state behind Reading(), the old names no longer compile, and every caller has to move.

I keep each test's meaning identical and only change the route to the object. FavoritesTree() becomes Favorites().Tree(), FavoritesMenu() becomes Favorites().Menu(), FavoritesViewShown() becomes Favorites().ViewShown(); SyncScroll(), Position() and WebFocus() become Reading().SyncScroll(), Reading().Position() and Reading().WebFocus(). The return types the tests rely on do not change: the tree is still a FavoritesTreeWidget*, the position still carries a std::string anchor, and WebFocus still compares against 2. I could instead keep thin forwarding methods on the window so tests stay untouched, but that keeps the flat surface alive and hides which part owns the state; writing the path out in the tests documents the new structure.

Not everything moves. ToolbarAction, ContextMenu, FindOnPage, Locator, FixedHeaders, LeftPanelShown and Pane stay on the window, so I leave those calls alone; in particular the find bar stays at w_->FindOnPage() even though the focus check next to it now goes through Reading(). I have to be careful not to rewrite those by pattern.

Edge cases are mostly about timing expressions. QTRY_VERIFY_WITH_TIMEOUT re-evaluates its condition, so Reading().Position() is now called repeatedly inside the retry loop; that needs Reading() to be a cheap accessor returning a reference to a long-lived part, not something built per call, which I should confirm in the window's implementation. Likewise the expanded-folder test restarts the reader and calls Favorites().Tree() on the new window, so the part must belong to each window instance rather than be cached in the test. In OpenFirstFavourite the visibility check before clicking toolbar action 7 and the fetch afterwards both go through Favorites().Tree(), which must return the same widget both times.

Beyond this file the same rename runs through the restart child scenarios and their checks, the journey test (where SearchPane() also becomes Search().ResultsPane()), and the favourites-window test's rename and delete menu clicks. Any other helper or test still using the old accessors probably needs the same treatment, so I should search the whole test tree for FavoritesTree, FavoritesMenu, FavoritesViewShown, SyncScroll, WebFocus, Position() and SearchPane before building.

No new assertions are needed; the point is that the existing ones keep passing through the new paths. The tests still pin down that a folder clicked open stays expanded with the open_folder icon after a restart, that sync scroll is on after the toolbar toggle, that the anchor survives a text-size change and a renderer kill, that focus reports pane 2 before Ctrl+F opens the find bar, and that a favourite added from the context menu appears in the tree and opens its view from "Показать".